The start-up benchmark reports only the wall time of a fresh process's Initialize/Terminate (or its first English conversion) and its minor and major page faults. There is a 50 ms goal for start-up, but reading the report does not say directly whether that goal is met. Wall time also swells when the machine is busy, so one slow run can be noise and not a real regression. The report should show how the mean start-up compares to the 50 ms goal, where a value of 1 or less meets it. It should also report the child process's own CPU time, which a loaded machine does not inflate.

Run forks a child for each iteration. The child does the start-up, and the parent waits for it and collects its rusage into `usage`. The parent takes the wall time from steady_clock around the fork, passes it straight to SetIterationTime, and adds ru_minflt and ru_majflt to totals that are reported per iteration through kAvgIterations. Nothing is said about the 50 ms goal. The CPU time that rusage already holds, in ru_utime and ru_stime, is thrown away. So the data we need is already collected, and I only have to keep it.

I'll keep the elapsed value in a local so it can feed both SetIterationTime and a running seconds total. I'll also add user plus system time from `usage` into a cpu total, converting the seconds and microseconds fields to a double. Both become counters averaged by kAvgIterations, the same as the fault counters. child_cpu_ms is cpu times 1e3. goal_ratio is seconds over a 0.050 s constant named kGoalSeconds, kept beside g_runtime. Averaging seconds/goal over the iterations gives the mean over the goal, which is what the header should say. I could compute the ratio outside the benchmark from Google Benchmark's reported time. But a counter puts it next to the faults in every output format, and the CPU time can only come from rusage anyway.

The early returns for a failed fork or a failed child come before these counters are set. Those paths report the error and no misleading ratio, which is fine. The CPU fields mean something only if the wait fills `usage` for the child, which the present fault counting already relies on. Other benchmarks in the project are moving to thread CPU time for the same reason, so this matches them. I'll update the header comment to define goal_ratio (at most 1 meets it) and child_cpu_ms. A manual run should show goal_ratio equal to the reported mean time divided by 50 ms. It should also show child_cpu_ms at or below the wall time on an idle machine.